The engine and simulated-radio test suites have grown repetitive and harder to read than they need to be. Several tiny tests exercise the same path as a neighbour, some assertions recompute an expected checksum with the very helper under test, and others re-check facts that every link test already depends on. I want the suites trimmed and regrouped so each test reads as one clear scenario, with expected frames stated as literal values where possible. No behaviour the suites currently guard should lose coverage in practice, and the cleanup must not change the engine or simulator themselves.

The engine tests are now split into many small cases. `RefusedBaudSwitchKeepsTheRate`, `LowerCaseHexIsAccepted`, `NeverAnsweringRadio` and `UnknownLinesAreRecordedAsInvalid` each stand alone even though they exercise the same state as a neighbouring test. Several assertions also check nothing independent. The empty-field `BuildFrame` case compares against `Hex(XorChecksum("#QKPSR\t"), 2)`, so a broken `XorChecksum` would pass it. The full-block read recomputes its checksum from the reply body with the same helper, and the lower-case hex test builds its checksum by hand the same way.

I will state the empty-field frame as the literal "#QKPSR\t61\r\n". That pins both the omitted HT and the checksum against a fixed value. I will drop the checksum recomputation in the top-of-memory read. Its length check and the "08FD" model code near the end still anchor the reply shape, and the 4-byte read test compares a whole literal reply, checksum included. For lower-case input I will use `BuildFrame` with "01ab", "01", "3c" inside `WriteRequestStoresTheBytes`. Here the helper only builds the input, so relying on it is fine. The check on `memory[0x1AB]` is what matters.

I am merging related cases rather than deleting them. The refused baud switch goes at the end of `ConnectSequenceIsAnswered`, right after the new "P" wake-up has put the baud back at `kWakeUpBaud`. That is the same starting point the separate test had. I need to confirm that setting `options.baudSwitchReply` mid-test still reaches the engine, since the old standalone test set it without rebuilding anything. The unknown-line and split-across-calls checks join the acknowledgement test, under a name that says both. This works because the silent acknowledgements leave no partial line behind. In the connect test I keep only the request count of six and the `#CMDSY` count, not the exact words. The read-request test keeps the framed number, address, count and validity, collapsed into one expectation. That gives weaker failure messages, which is an acceptable trade here.

`BlankMemoryCarriesTheModelIdentity` currently re-asserts the type-1 model code, name and region byte. Every link test connects to that model, so I will replace those asserts with a comment saying so. I will add the check that model 2's code also ends up at the last byte, 32767, so the test still covers the top-of-memory copy.

For silence, `SilentRadioAnswersNothingAfterItsQuota` will loop over "#CMDSY\r\n", "P", "\x18" and "ACMD:002\r\n" and stream the request into each failure message. The baud-switch word was only covered by `NeverAnsweringRadio` before. That test used `silentAfter = 0`, which will no longer have its own case. I should check that the engine reaches "silent" through the same condition whether the quota is zero or used up. Otherwise that edge needs keeping.

The simulated-radio tests get the same treatment. `PullCableByHand` moves into the cable-pulled test with its own `byHand` radio, keeping every assertion. The 57600 timing check uses a short "#CMDSY\r\n" exchange at fixed clock steps instead of a polling loop with a tolerance. It will check that seven bytes are waiting at 15.5 byte-times and the full "#CMDOK\r\n" one byte-time later, which mirrors the slow-rate half of that test. What the tests must still pin down: literal frames and checksums, baud behaviour on a refused switch, invalid-line recording, split input, lower-case acceptance, silence on every word, and cable-pull finality.